When uv downloads Python or installs dependencies, it fails on machines where the mirror or package index is reached through a certificate that only Windows trusts, such as a corporate inspecting proxy. uv should be told to use the Windows certificate store when the host it contacts needs it, so first-run setup works on those networks.

Right now `run_uv_once` sets the uv cache and managed-Python variables plus proxy variables derived from the index URL, and nothing about trust. In this file, `ensure_managed_python` runs `uv python install`, which reaches the Python install mirror. `ensure_venv` runs `uv venv` against an already-installed local interpreter, which probably reaches no host at all. Which certificate matters depends on the first host each command contacts. The check in uv_trust.hpp decides per URL whether uv should be told to ask Windows, so each call site has to say which host it hits.

I am adding an explicit reach argument to `run_uv_once` and `run_uv_step`. The other option is to guess the host from the argument list, which is brittle. Here the Python install passes `UvReach::PythonMirror`, and venv creation passes `UvReach::Nothing`, so no trust check runs for it. Dependency installs elsewhere pass `UvReach::Index`. The existing proxy test needs the extra argument. A test should check that trust variables follow the mirror of each fallback attempt and are absent for `Nothing`.